When a download breaks off and is resumed, the server can answer with bytes other than the ones asked for, or with no body at all. Such an answer must fail the load with "Cannot load Url …", must not be resumed again, and must leave nothing in the download cache, for both UrlDownloadToCache and UrlOpenStream. Today the check only covers answers whose body actually arrives, so a resumed answer with no body can leave a wrong or stale file behind.

Today StartBody decides whether a resumed answer can be appended. A 206 whose Content-Range does not begin at Offset sets a separate WrongRange flag and is refused. Any other status truncates the file and starts over. The loop in CurlDownload then breaks on WrongRange. StartBody only runs when the first body byte arrives, though. If curl_easy_perform returns CURLE_OK for an answer with no body, nothing is checked. An empty 200 after a partial transfer keeps the old bytes instead of leaving an empty file, and a body-less 206 for the wrong range passes as success. I will have StartBody return RangeStart == Offset directly and drop the flag. After a successful perform without BodyBegun, I will call StartBody as well and turn a refusal into CURLE_WRITE_ERROR. The one rule then covers both paths.

The loop then stops only on success, on an error that is not a break-off, or after kResumes. This relies on BrokenOff not counting CURLE_WRITE_ERROR as a break-off. That still needs a look, because otherwise a shifted answer would be retried. In the test, I add a server path that breaks off and then answers the resume with shifted bytes. It must fail both calls and leave no regular file in the cache. It must be requested 4 times across the two calls, one try and one resume each. The plain cut path keeps 8 requests.